Label painting is duplicated across the platform backends, and every copy works out the same things for itself. Each one decides how to clean up the caption's line endings, whether the label wraps (not when it is auto-sized), which alignment to use, how wide a ring to keep around outlined text, and which offsets to stamp for the outline. Because the copies are kept in step by hand, Win32 and Qt can drift apart in how a label looks. Labels should lay out the same on every platform, and the backends should keep only the actual drawing calls.

Today PaintLabel in the Win32 peer builds its text by widening the caption and dropping every carriage return. It treats the label as wrapping when it is not AutoSize and reads the alignment from the label. It reads Outline() and, if an outline is set, sizes the ring as ToDevice(kOutlinePixels). The outline comes from a double loop over dx and dy in the range -ring to ring. That loop skips the origin and any offset whose dx² + dy² is greater than ring² + 1. The Qt backend has its own copy of all of this, and it differs slightly: it replaces "\r\n" with "\n" and leaves lone carriage returns in place, so the two platforms already disagree on some captions.

I want the decisions to move into shared forms code. A LayOutLabel(label) call should return a LabelLayout that holds the cleaned text, the wrap flag, the alignment, the optional outline colour and the ring in logical pixels. An OutlineStamps(ring) call should return the list of PixelOffset values to draw at. I could have shared only the stamp loop, but then each backend would still work out the text and the wrap flag itself, which is where they already differ.

Win32 has one complication. The ring has to be in device pixels, so I convert layout.ring with ToDevice and pass that converted ring to OutlineStamps. Qt uses layout.ring as it is. This means OutlineStamps should take whatever unit the caller draws in. It must also return nothing when the ring is 0, so a label with no outline stays a single draw. The clip to the area for wrapping labels and the text-area inset stay as they are, now driven by the layout's fields. The line splitting in the Win32 Lines helper and in the sim MeasureText is moving to forms::SplitLines as part of the same cleanup. LayOutLabel's text handling should probably agree with SplitLines on carriage returns; I still need to check how it treats a lone '\r'.

Tests should pin LayOutLabel down. wraps must equal !AutoSize(), and when there is no outline the ring is 0 and outline is empty. With an outline, the ring should be kOutlinePixels. For captions, "\r\n" should become "\n", and I need to fix the behaviour for a lone '\r'. For OutlineStamps I should test that ring 0 gives no stamps, that the origin never appears, and that every stamp satisfies dx² + dy² ≤ ring² + 1. For ring 1 that means all eight neighbours.